Several places (the about dialog, the scene save and load dialogs, the EQ editor, and their tests) each repeat the same two-step sequence. That sequence tells the thread sanitizer that connections the worker thread reads are handed over. The repetition should collapse into one shared piece, so every site states the ordering the same way and cannot drift.

Today the about-dialog test wires AboutDlg to the WriteWorker. It then calls TsanHandover::release() and connects the dialog's destroyed signal to a lambda that calls TsanHandover::acquire(). That pair marks a happens-before edge: the worker thread reads these connections when it runs the request, and the dialog's end deletes them. The same lines and a near-identical comment sit in TAVRO::sl_about, in SceneFileFlow's save and load wiring, in the EQ bench, and in an editor helper. Copies like that are easy to get half-wrong, for instance with a release and no acquire.

I'll put a free inline function, hand_over_connections_of(QObject*), in the TsanHandover header, so the header now needs <QObject>. Its comment states the release-now, acquire-on-destroy contract once. Each call site shrinks to one call, and its comment, except at the editor helper, only says when the worker reads the connections. I'm keeping it a plain function rather than a TsanHandover member because outside TSAN builds that class compiles to empty stubs, while the destroyed connection still gets made either way. Behaviour doesn't change, so the existing test should run clean under TSAN exactly as before, with the dialog still destroyed at its end.